When a batch is cancelled, a photo that is partway through hashing its original, or re-checking it before the result is published, keeps reading the whole file before it notices. With large originals this makes Cancel feel stuck for a long time. Hashing an original should respond to Cancel promptly, and a cancelled batch should report cancellation rather than a read failure on the original.

Right now `sha256_arquivo` loops over the file in 4 MiB blocks until it reaches EOF, and it has no means of stopping early. `hash_original` and `conferir_original` both call it, and the batch calls those two at the start of `processar` and again in `gravar_saida`. That means the hash ignores the batch's `parar` flag. I'll add an optional `const std::atomic<bool>*` argument with a default of nullptr so that every other caller continues to compile without changes. The loop will check the flag with a relaxed load before each block and fail with ECANCELED. Checking once per block is frequent enough and adds almost no cost. The wrappers already turn any read error into `Leitura`, so a cancel will come out as Leitura carrying ECANCELED, and the header comment should state that.

In the batch code, when either check fails and `parar` is set, I'll report Cancelado and not a failed original. Probably separately, I'll also refuse files larger than `MAIOR_ARQUIVO_DE_FOTO` before hashing them at all. For tests: set the flag on a large file and expect ECANCELED. With a null pointer or an unset flag, the hash should be identical to before.